In the headend panel tests, nearly every place that loses the line spells out the same lambda that sets `closeLine` on a fault set for one module. The test reads as fault plumbing rather than as the scenario it checks. A private template in the test also duplicates the job of building a `SimFaults` from a setter. I want cutting the line at a given group and slot to be a single named call that says what happens. The rarer faults (garbled replies, an unterminated info block, ignored writes) should be set plainly, with no behaviour change to any test.

Today the test class has a private template, `fault(int g, int s, Set set)`. It default-constructs a `SimFaults`, passes it to the caller's lambda, and hands the result to `headend().setFaults(g, s, ...)`. Most callers pass the same lambda, `[](SimFaults& x) { x.closeLine = true; }`. That happens in `writeFromThePanel`, `configurationLoad`, the module load test at 1/7, the browser settings page at 1/0, and the second half of `scanWithMisbehavingModules`. The remaining calls set `garbleReplies = -1`, `unterminated = 1` or `ignoreWrites = true`.

The problem is readability rather than behaviour. Each test's story is "the line goes away while talking to this module, then comes back". The helpers `lostThenBack` and `lineBack` already name the recovery half of that story, but the loss half is still a lambda over a struct field. The generic template is also a second way of building a fault set. The call sites will use a `faults(...)` builder that takes the setter lambda and returns the `SimFaults`. I still need to check where that builder lives, probably in shared test support, so that this file compiles against it.

I will replace the template with `cutAt(int g, int s)`, which calls `headend().setFaults(g, s, faults(...))` with `closeLine` set. It gets a comment stating the meaning the tests rely on: the line vanishes when the module at g/s is next addressed. It then sits beside `lineBack()` and reads as its counterpart. I considered keeping the template and adding `cutAt` on top of it. That would leave two local ways to set faults, plus the builder, for only three one-off uses. I also considered named helpers for each fault kind, such as "garble at" or "ignore writes at". Each of those kinds is used once, so a named wrapper adds vocabulary without saving anything. Those three sites will call `headend().setFaults(g, s, faults(...))` directly. That keeps the unusual fault visible right where the test comments explain it.

Edge cases are about keeping the exact same state on the simulated headend. Each call still installs one fault set for one module, with a single field changed from default. The coordinates stay as they were: 0/0, 1/4, 1/7, 1/0, 0/5, 0/6, 1/7 and 0/5. In `scanWithMisbehavingModules` the order matters. The garble and unterminated faults go on 0/5 and 0/6, the scan runs, `headend().clearFaults()` is called, and only then is the line cut at 1/7. That sequence stays as it is. In the settings-page test the cut happens inside a callback after the start URL is captured, and that placement is kept too. Whether `setFaults` replaces or merges an earlier set for the same module does not change here, because no module gets two calls without a clear in between.

Nothing outside this file has to change for the rename itself, apart from the builder being reachable. The companion change in the port test, which drops the accepted-terminal row from `typedPort` so the test only covers refusals, is a separate tidy-up. It does not touch the headend helpers.

As a pure refactor, no new test is needed. The check is that every existing headend test passes unchanged under the same conditions: the committed EEPROM value after a panel write, `IdleState` after a configuration load, the status messages, the shown-message counts, and the backup-differs status line. If any of these shift, a fault went onto the wrong module or the builder does not start from the same defaults the template used.